Calling SetMode on a graph before it has a canvas and resolution currently gives channels an unusable scroll gap. The gap should stay at least one pixel in every case, including page mode. Once a resolution is known, it should follow the millimetre value passed in.

SetMode takes the gap in millimetres and converts it to pixels for each channel. Before SetCanvas there are no pixels per inch yet, so the conversion probably yields zero, or worse. Page mode also asks for no gap, and a zero-pixel gap probably breaks the scroll strip and newest-point logic that the existing ScrollMode tests cover. I'll clamp the converted gap to a minimum of one pixel wherever it is set. One option is to remember the millimetre value and convert it again inside SetCanvas. I'm not doing that: the gap stays stored in pixels, and only the next SetMode call picks up the new resolution. That keeps SetCanvas free of mode state. The test needs to pin down that choice.

The test should check a gap of 1 before any layout, and still 1 right after SetCanvas at 96 dpi. Calling SetMode again with 5 mm should then give 18. 5 mm is about 18.9 pixels, so this fixes truncation rather than rounding, and I need to confirm the conversion truncates. Page mode with 5 mm should fall back to 1.